The listings sources dialog only accepts XMLTV guides, as .xml or .xml.gz, yet many users start from an M3U or TXT playlist. Those playlists often name their own guides in the header (x-tvg-url or url-tvg). I want playlists, local or on the web, to be accepted as sources. When a local playlist file is added, the dialog should offer, in a single question, to add the web guides its header names that are not already sources. A guide file added this way should ask nothing. Whether a source is a playlist has to be decided from its content, not its name.

Today PlaylistReader has one entry point, read(), which goes through a whole device and calls a Sink for each channel. The way it tells a playlist from other input is the per-line judge(), which returns M3u, Txt, NotPlaylist or Undecided. The dialog's label, its input prompt and its file filter all speak of XMLTV only, and addSource() stores the text and does nothing else with it.

I want two small static helpers. looksLikePlaylist() takes the first few KiB of a source and applies the same judge() to each complete line. The last line may be cut short, so I skip it unless it is the only line. Bytes starting with gzip's magic count as a compressed guide, and a UTF-8 byte-order mark is stripped before judging. The markers are ASCII, so decoding as UTF-8 works on GBK text as well. guideAddresses() reuses read() with a sink whose progress callback returns false once the first channel arrives. That stops reading early without a second header parser. The result's guideAddresses carries whatever read() already kept, which is capped by GuideAddressesKept. I prefer this over deciding by file extension, because the sources are named arbitrarily. It also beats writing a separate header scanner that could drift away from read().

In the dialog, addSource() opens the new source when it is not a web address. It peeks 8192 bytes, and if those look like a playlist it hands guideAddresses() to an offerGuides() helper. That helper normalises each guide, keeps only web addresses not already in the list and not duplicated, and asks one question listing them. On yes it stores the extended list and reports a storage failure through a message box. Afterwards the dialog appends the newly stored sources to its list widget with zero offsets. Web playlists can only be handled once the updater has read them, so that part still needs wiring elsewhere. The UI strings also need to mention M3U and TXT, and the file filter needs *.m3u, *.m3u8 and *.txt.

The tests should cover detection cases: an M3U header, a headerless M3U with a BOM, TXT group lines, TXT encoded in GB18030, bare TXT lines, XMLTV with and without the XML declaration, gzip whose payload looks like M3U, HTML, and empty input. They should also check that a 5000-channel playlist yields its two header guides while the buffer position stays short of the end.